The real-server listing test does not yet cover a file whose name contains a tab. A name like that can break how listing lines are read, and the test should prove two things about it. A tab in a name must not shift or corrupt the other entries, which still have to round-trip through get and delete. A name the client cannot list reliably must stay untouched on the server, as the line-feed name already does.

The test ListedNamesRoundTripToGetAndDelete writes raw-byte names into a folder on a real server. The set already includes a leading space, Latin-1, UTF-8 and a name with a line feed. It then fetches and deletes each listed name, except that it skips anything containing '\n'. Afterwards it checks with ::access that "a\nb.htm" is still on disk and that the symlinks are still present. A tab is the other whitespace character that can split or confuse a listing line, and nothing exercises it now.

I will add "tab\there.htm" with content "tab" to the onDisk table, and widen the skip in the get/delete loop to names containing '\t'. At the end I will assert with ::access that the tab file still exists. I am deliberately not asserting that a tab name round-trips. Whether the listing parser can represent it at all is still for me to check. What the test must pin down is narrower: that file does not disturb the neighbouring entries, and the delete pass leaves it alone just like the line-feed name. The name is plain ASCII apart from the tab, so the existing UTF-8 spelling path needs no change.